The code that turns a tile set's encoded image bytes into content for writing a file is copied by hand in two places: the GUI picture import and the command-line picture import. The two copies can drift apart. Both imports should write tile sets the same way, from one shared piece of code, with no change in behaviour.

Today Form1_importpicture_Click builds the tile set with TileSetFile and then wraps the resulting QByteArray in a lambda. The lambda captures the array by reference and passes the bytes to a tilora::ByteSink as a span of uint8_t. ImportPicture on the command line does the same with its own inline lambda before pushing the output to WriteFiles. I'll move that wrapping into one helper that returns tilora::FileContent, next to TileSetFile. The header then needs file_io.h. I prefer this to having TileSetFile return FileContent directly, because callers need the QByteArray to stay alive somewhere. A capture by reference does not keep it alive.

That lifetime is the edge case. The helper captures the bytes by reference, so its header comment has to say they must outlive the writing. Both callers meet this, because file and tiles are locals that live past WriteFiles. A test should check that the written file contains exactly the TileSetFile bytes for both the PNG and BMP outputs.